Building stated receipts for a document currently costs a full owned Receipt per fact just to hash its canonical body. The source artifact and the extraction get copied into every receipt, and the concept name is rendered into a fresh string each time. Callers who only want receipt ids, or the claim and evidence JSON as the body holds them, still pay for all of that. The canonical body should be writable from lightweight views or from already-written JSON. The bytes must stay identical, so that receipt ids do not change.

Today append_canonical_body is a non-template function in the .cpp file. It takes a Claim, a std::vector<Evidence> and an std::optional<Derivation>, and calls write_claim, write_evidence_list and write_derivation. So build_receipts must materialize a whole Receipt before it can hash anything. It copies source_artifact per fact, allocates a concept string and builds an Evidence vector, all to produce one SHA-256 id. The write_* helpers are also tied to the owned record types.

I plan to make append_canonical_body a header template over the claim, evidence and derivation parts. It will dispatch through an overloaded write_json that accepts records, views or WrittenJson. The derivation may also be std::nullopt_t, handled with if constexpr. Templating avoids a virtual or type-erased writer in a hot loop. It also lets the stated-receipt path pass an OneEvidence built from prewritten artifact and extraction JSON, written once per document. I will return offsets into the buffer as views. That way a caller gets the claim and evidence slices without a second write. The views are only valid until out changes, so I will say that in the comment. I will also add a BasicReceipt<Text> overload for receipt lines.

The .cpp definition goes away, and the header needs json_writer.hpp and type_traits. Callers and tests that used write_claim, write_evidence_list, write_source_artifact and write_locator switch to write_json. A test should confirm that the view-built body matches the owned-record body byte for byte. It should cover a null derivation and absent optional members. It should also check that the returned claim and evidence slices equal a separate write_json of each.